Running the cleaner on an out folder made with -css: and -originals:copy, link or none leaves the style sheet that the album run placed there. It also leaves the folder holding it, such as album/look/style.css. The cleaner should take the out folder back to only the user's own files, and the placed sheet is not one of them. It must still leave alone any sheet that lives in the library or outside the out folder. Separately, listing a large album's folders is slow on warm runs because every entry is stat'ed.

Today outFolderClean opens the out folder and runs clearFolder with an empty Mirrored. It then removes cv.html if docIsOwnCv says it is ours, and removes the out folder mark last. Nothing in that path knows about the -css: sheet. When the sheet is placed into the out folder, it sits at the relative path the user gave, and neither clearFolder nor the cv and mark steps recognise it as ours. So it survives the clean, and so does the folder it sits in.

I don't want to delete every .css file, because the user may keep their own sheets beside the album. Instead I can take the sheet's name from the album itself. The top pages carry the stylesheet link, so I read the pages in kAlbumPages with readAt and find the first page whose text contains the exact link prefix the album writes. I take the href up to the closing quote. A theme can make a page's head long, so I read up to a fixed bound of 64 KiB rather than a small prefix. This must run before clearFolder, because clearFolder probably removes those very pages and with them the only record of the sheet's name. Running first also probably lets clearFolder then drop the emptied look folder, which the test expects gone.

The href has to name a file inside the out folder before I touch it. I refuse an empty name, a leading '/', anything containing "..", and anything with '%' or ':'. That drops absolute paths, escapes upward, URLs and encoded names. A sheet linked in the library is reached by a path leading out of the out folder, so it falls to these checks. For a nested name I open the parent directory with fileOpenAlbumDirectory. For a bare name I dup the out folder's descriptor. I remove the file only if isRegularAt confirms it is a regular file there, and I reuse removeFile with a Pass built for that folder so the count adds into removed.

The listing change is independent. listOut calls fstatat with AT_SYMLINK_NOFOLLOW on every entry just to sort files from folders, and a warm run walks the whole album, so that is one stat per file. readdir already reports d_type on most file systems. I use it directly and fall back to fstatat only when it is DT_UNKNOWN, mapping the result back to DT_REG or DT_DIR. Symlinks stay excluded either way: DT_LNK is neither type, just as a no-follow stat of a link was neither regular nor directory.

The follow test is the natural place to pin this down. I add a library sheet at lib/look/style.css and pass -css:look/style.css alongside -originals:copy. After the existing follow checks, I run --clean on the album. The album should then hold only a/mine.html and b/c/keep.txt, and album/look should no longer exist. That shows both that the sheet is removed and that nothing of the user's goes with it.